When a stored QSO is opened from the log to view or change it, its values go straight into the entry fields and the entry treats them like a QSO being typed. The UTC clock, the radio and the call history keep writing into those fields. Every value is also remembered as the default for the next QSO. When the view or change ends, whatever the user had half-typed is lost. A stored QSO shown in the entry should stay exactly as it was read. It should never become the next QSO's defaults. Afterwards the entry should hold again what it held before.

Right now `QSOInEingabe` copies the 14 values of a stored QSO into the pickers and the call edit, and nothing marks that state. Every picker's `DoChange` calls `letzteWerte(s)`, so each copied value is stored as the next QSO's default. The only mode flag is `m_aendernqso`, which covers change mode but not plain viewing. `StartQSOEingabe` just calls `setzeZustand(false)`, so the fields keep whatever the stored QSO put there. The half-typed new QSO has already been overwritten, and its defaults are already polluted.

I want one piece of state meaning "a foreign QSO is in the fields", and it should carry what the entry held before. I'll use a `std::optional<Eingabestand>` holding the field texts, the page or view, the summary lines and the remark-hint flag. When the optional has a value, a stored QSO is in the fields; clearing it means the entry is the new QSO's again. A separate bool next to a snapshot could drift out of step with it, and reusing `m_aendernqso` would get viewing wrong. I'll expose the state to QML as `fremdesQSO` on `zustandChanged`. That way the view and anything automatic, like the UTC clock, radio updates and call history, can check one thing before writing into the fields.

The `DoChange` handler then skips `letzteWerte` while `m_fremd` is set. That keeps the remembered values untouched, so restoring only has to put the fields back, not the defaults. `FremdesQSOBeenden` writes the snapshot back through a shared `setzeFelder` and resets the state. `StartQSOEingabe` calls it instead of `setzeZustand(false)`, so the view or change ends there at the latest. One edge case needs care: calling `QSOInEingabe` a second time while a stored QSO is already showing must keep the first snapshot. Otherwise the restored state would be the foreign QSO itself. I should also check whether the restore fires `DoChange` and ends up calling `letzteWerte` with old values. That is harmless as long as it runs after `m_fremd` is cleared, but the order matters.

There are several related annoyances I want to fix along the way. The UTC picker should offer the current time plus the times of QSOs saved this session, newest first. So I'll keep `m_utcZeiten` and hook `DoBoxOeffnen` to fill the box. The destructor then has to null that callback, as it already does for `DoExecute` and `DoExit`. When a save check fails, the current code shows a `Hinweis` and jumps to the data page. It should instead wait until the notice is closed (`HinweisDann`) and then send `fokusSetzen` with the exact field to correct: `eCall` or the picker's objectName. The `fokusSetzen` signal's comment therefore now talks about a picker's name and about a dialog holding the focus. A successful save should report through a short `Gespeichert` message on the host rather than a modal notice that steals focus. The test host needs that method plus a `gespeichert` list. The `zeigeSeiteMitFokus` and `ersteFeld` helpers handle page switches that put the cursor in the first field.

For tests, the existing ordered-checks table gets a `feld` column. With a spy on `fokusSetzen`, the last emission must name `eCall`, `comboeditMode`, `comboeditFreq`, `comboeditDatum` or `comboeditUTC` as appropriate. The successful-save test must now see no `hinweise` and exactly one `gespeichert` entry.

I also want a test that types part of a new QSO, loads a stored one and edits a picker, then starts entry again. That test checks that the original field texts come back, that the remembered last values still match the typed ones, and that `fremdesQSO` goes true and then false.